When I click into one of the drop-down lists on the spectrogram or power-spectrum bars (for example the band list or the Update Rate list) while a take is recording or a recording is playing, the audio keeps running. Time passes while I am only changing a setting. The take or playback should hold while a bar list has the keyboard focus and carry on once the focus leaves. Opening the list's own pop-up should not count as leaving. Recording should lose no data across the hold.

Today nothing ties the bar combo boxes to the transport. A focus change on the spectrogram bar's band combo or update-rate combo does nothing to the take controller or to playback. To hold the audio I need focus-in and focus-out signals from those combos. I plan a small watcher on each bar that emits focusEntered and focusLeft, and AnalysisView::attachAudio can connect these to a hold slot and a release slot. On hold, a recording take that is not already paused gets paused, and playback that is playing and not paused gets paused. Playback is only held when the view is not zoomed, unless the caller asks otherwise. Separate flags record what this code itself held. That way release resumes only what it paused and never undoes a pause the user made. PlaybackController needs an isPaused() accessor for this.

One edge case is the combo's pop-up. When the list opens, the combo gets a FocusOut with Qt::PopupFocusReason. That event must not count as leaving, or playback would resume the moment the list drops down. Another is that a new Update Rate can restart playback unpaused. So release resumes only if playback is still playing and still paused.

The tests should pin down both paths. For recording: send FocusIn to the band combo and check that the take is paused. Deliver two buffers while paused, then send FocusOut and check that it resumes. Deliver one more buffer and check that live bytes total three buffers, so nothing delivered during the hold is dropped. For playback: open a numbered recording and play it. Send FocusIn to the update-rate combo and check that output is paused. Send a popup-reason FocusOut and check that it stays paused. Send a plain FocusOut and check that it unpauses and is still playing.